The drawing model and its helpers still use opaque legacy names. The main class is TJGdata, it lives in JwwGaibu2.h, and it has methods like GLDrawALL, GetMinMaxZahyo, OpenTempFile and S_EntAll. These make the rendering API, tests, benchmarks and fuzzers hard to read and hard to learn. The types and methods should carry plain descriptive names that say what they do. The behaviour must not change.

This header forward-declares TJGdata and takes it in DrawFullPicture, in DrawFullPictureBands and in the jg pointer of PictureJob::Request. The implementation includes model/JwwGaibu2.h and calls jg.GLDrawALL. The render headers UnitGra, UnitGval and UnitGraAtt, and util/MyFuncGeom, have equally cryptic names. None of this is a bug, only an obstacle to reading. I am renaming the model class to Drawing and its methods to descriptive names: DrawAll, ComputeExtents, LoadExchangeFile, SaveExchangeFile, BeginOutput, EmitLine, WriteAllEntities. The headers become model/Drawing.h, render/Primitives.h, render/ScratchPoints.h, render/DisplayAttributes.h, util/Geometry.h and model/ExtentsValues.h. I am not adding typedef or alias shims for the old names. Keeping both names around would drag out the confusion, and nothing outside the project depends on them.

In this header, only the forward declaration, the two function signatures and the Request field change. Request and the bands function keep their defaults and parameter order. The implementation's State::jg changes type, and DrawFullPicture calls DrawAll. Every caller has to follow: the fuzzers, the benchmarks, the redraw equality and pixel tests, and the allocation-count test. Fields such as EntN, CurLGrp, CurLay and w_Col keep their names for now. Because this is a pure rename, the existing tests are the check. Redraw-equality, pixel coverage, zero-allocation redraw and the fuzz round trip must still pass unchanged. If they pass, the rename changed no behaviour.